Every layout that writes the court unit code as its first field spells out the same width, error label and suggested fix by hand. One of them, the transfer layout, even uses a bare 6 where the others use the shared width constant. If that field's rule ever changes, each layout has to be edited separately and could drift. I want one shared definition of the "court unit, never cut" field that all layouts use. I also want the touched sources to fit the project's formatting width. The exported files and the SQL sent to the database must stay byte-for-byte the same.

Today the receita orçamentária record starts with F::whole(kLarguraUnidade, kCampoCodigoUG, kSolucaoCodigoUG, getter) and carries the comment that the court unit is never cut. The extra-budget movement layout repeats the same four-argument call. The transfer layout writes F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, ...) with a literal width. So one rule lives as copies in several places, and one copy has already parted from the shared width constant. That split is the real problem: the field must fail rather than truncate, and its width, label and hint should be decided once.

I want a small template, campoCodigoUG<R>, that takes only the getter and builds the field through Fields<R>::whole with kLarguraUnidade, kCampoCodigoUG and kSolucaoCodigoUG. It has to be a template on the row type because Fields is parameterised per row. It should live somewhere all the layouts already include, probably next to those constants. I could also add a named member to Fields, or just swap the stray 6 for kLarguraUnidade and keep the long calls. The first ties court-specific meaning into the generic field builder. The second still leaves the label and hint copied by hand. A free helper keeps Fields generic and leaves one place to edit.

The risky spot is the transfer layout. Moving it from the literal 6 to kLarguraUnidade only keeps output the same if that constant is 6. It probably is, given the other layouts' fixed widths, but I need to check before relying on it. The Dotação layout writes codigoUG with F::literal(6, ...), not whole, and its comment says entity 0. I leave it alone, since changing it would change how overflow is handled there.

While I'm in these files I also rewrap the long lines to the formatting width. In the query builders that means splitting long QStringLiteral pieces into adjacent literals. Splitting must never drop or move a space. For example, "LIKE '1328%' " followed by "THEN " must still join with exactly one space. The same goes for the splits around "TABEMPRESA E ON E.EMPRESA = " and "R.EMPRESA ", and the ones in the GROUP BY clause. In the mixed concatenations, such as the one ending with filtro, only the line breaks move. The order of p.firstDaySql(), p.lastDaySql() and filtro stays as it is. Adjacent literal joining is exact, so the SQL, including the UNION ALL of revenues and 9510 deductions, stays the same. The same care applies to the user-facing message in mensagemSemRelacionamento, where the split sits just before ">>\rRelacionamento".

Beyond this file, every layout still calling F::whole with the court unit constants should move to the helper. That covers at least the extra-budget movement and transfer layouts, and any others a search for kCampoCodigoUG turns up. The field comments stay as they are so the numbering still matches the court's specification.

Tests should pin down three things. First, each affected layout writes the same record for a sample row, including a court unit code that exactly fills the width. Second, a code that is too long is still rejected rather than cut, and the error still carries the kCampoCodigoUG label and the kSolucaoCodigoUG hint. Third, each query(p) returns the same string as before for a fixed RunParameters and filter. Comparing against a stored expected string per layout would catch any space lost when splitting the literals.